When I export a pattern for a laser cutter, the file carries only the cut and fold lines. Nothing on the sheet says which line does what, or what size the card is. The printed export has a legend, but the machine export drops it. Anyone picking up a cut sheet later has to guess. I would like an optional choice in the machine export dialog to engrave a small key on the sheet: what each line does, plus the card's and the sheet's size. It should only be offered for machines that can engrave, and the choice should be remembered between exports.

Today the export-for-machine dialog asks for three things: the machine, the laser kerf and the perforation dash. It stores them under the dialog's settings section as "machine", "kerfMm" and "dashMm", and passes kerf and dash into the pattern options before calling doc_.Export. The `follow` lambda enables kerf only when the machine's style offsets kerf, and enables dash only when its fold treatment is Perforation. Further down, ForMachine resets pattern.legend, so whatever legend the pattern had never reaches a machine file. The work of producing an engraved key lives in the pattern and machine code. There, the machine's style gains an `engraves` flag, an engrave layer appears that is ordered with the other layers, and the key's text rows are outlined into paths. In this file I only need to let the user ask for the key and pass that request through.

I'll add a `legend` bool to MachineChoice, defaulting to false, since the key is an opt-in extra. It is stored as "legend" with "1" and "0". It reads back as true only when the stored text is exactly "1", so a missing or odd entry falls back to off rather than failing. The control is a checkbox labelled "Engrave a key of the lines and the card's size". It starts from the remembered value and sits after the dash row, before the buttons. In `follow` it is enabled by `m->style.engraves`, in the same way kerf and dash track their machine abilities. The aggregate assignment after the dialog is accepted grows a fourth member, legend->isChecked().

When building options I set options.legend to choice.legend && choice.machine->style.engraves. I deliberately don't trust the disabled checkbox alone. A user can tick it for an engraving machine and then switch to a machine that doesn't engrave. The box is greyed but stays checked, and Remember still stores the tick, which is fine because it comes back the next time they pick an engraver. The same pattern already holds for kerf, where options.kerfMm is zeroed unless the machine offsets kerf. I also pass options.legendWording from LegendWordingShown(), so the engraved words ("laser cut", "perforation" or "light cut", "score") come out in the user's language. ForMachine picks perforation versus light cut from the fold treatment, and only adds the score row when there are score lines.

Elsewhere, PatternOptions needs the `legend` and `legendWording` fields. The document's export path has to hand a text outliner to ForMachine, and the legend has to be built for the machine pattern when asked, because ForMachine only engraves when pattern.legend and the outliner are both present. I should check that LegendWordingShown is declared somewhere this file can reach, and that PatternOptions carries those fields.

Tests should cover several things. A stored "legend" of "1" round-trips through Remembered and Remember. Any other stored text, or no entry at all, reads as off. The checkbox is disabled for a machine without `engraves` and enabled for one with it. Exporting with the box ticked for a non-engraving machine yields options.legend false. Exporting for an engraving machine with the box ticked produces a non-empty engrave layer with the key's rows.